Today a full disk or a read-only file system gets a plain-language explanation only when a Windows-side call fails. When the host's own file operations fail, such as copying or staging a driver or server file under the root, users get a bare error with no hint of the cause. The same explanation is wanted for those failures.

Right now `PlaceError` takes only a Windows `DWORD` code. For `ERROR_DISK_FULL` it names the full device holding the root. For `ERROR_WRITE_PROTECT`, or whenever `statvfs` reports the root as `ST_RDONLY`, it says the root is read-only. Host file work goes through `std::filesystem` and reports `std::error_code`, or it hands back only a reason string such as "cannot write X: no space left on the device". None of that reaches `PlaceError`. So I'm adding an overload for `std::error_code` that maps `no_space_on_device` and `read_only_file_system` onto the existing `DWORD` text. It also checks the root with `statvfs`, because on a read-only file system the folder can't be made and the next call fails for the missing folder instead.

For string reasons, `PlaceOfFileError` checks whether the reason ends with `FileErrorText`'s wording for those two errors. This keeps the match tied to the text that is actually produced, not to a copy of it. I need a `<system_error>` include. A test should pin down ENOSPC, EROFS, an unrelated error on a read-only root, and an unrelated reason returning empty.